The benchmarks do not run the way the program does. The shipped program sets up its heap handling for large blocks as soon as it starts, but the benchmark programs skip that step, so their timings can drift from what users see. The main window also keeps colour-read and activation counters that only tests and benchmarks look at. The program itself should count nothing, and the benchmarks should still report colour reads per repaint.

Each benchmark main goes straight to setting its environment or creating the application. The shipped program, at its start, sets how the heap treats large blocks, which probably changes allocation costs on big trees and queries, so I call Heap::keepLargeBlocks() first thing in every benchmark main, before even qputenv or the QApplication. That means every benchmark source that has a main needs the include and the call, not only this one. On the form, priorityColor and FormActivate currently bump plain int members on every call, and colourReads()/activations() return them. I replace those with a Probe struct held by unique_ptr: it is created on the first call to probe(), and the counters only move if m_probe exists.

The cost of this choice is that counting starts only from that first look. Here I call probe() to take "before" ahead of the repaints, so the per-repaint difference stays correct. The X11 tests have to call probe() before show(), otherwise the first activation is missed and the check for exactly one activation fails. A test should pin down that one activation is counted after such an early probe.